A search that binds a text longer than the column it is compared with fails. For example, `where nome = :nome` against a varchar(20) column, given a longer string, gets a string-truncation error from the server instead of simply finding no rows. Users can type long search texts, so a lookup should run and return nothing rather than raise an error. Statements whose text values fit, and statements with no text parameters, should keep working as they do now. The behaviour should be covered by a test against a real database.

Today `prepare()` sends `parsed_.sql` with a bare `?` for each named placeholder. The server infers each parameter's type from its context. A placeholder compared with `ped.nome varchar(20)` therefore becomes a varchar whose byte length fits 20 characters in the parameter's character set. When `buildInput` later supplies a longer QString, the server refuses the conversion as a truncation, even though the only use of the value is a comparison that could never match. Trimming the value on the client is wrong, because a trimmed value might match a row the full text would not. Passing a wider input message probably does not help either, since the server would still convert into the type it described.

My plan is to change what the server describes for that one placeholder. For it, I prepare again with `cast(? as varchar(8191) character set utf8)` in place of the `?`. This needs the placeholder positions, so `parseNamedParameters` records each position in the output SQL as it emits the `?`. Because the replacement is longer than one character, I replace from the last placeholder back to the first so the earlier positions stay valid. I widen only the placeholders that need it, not every text parameter. Short values keep exactly the types the server chose, and plain statements are prepared unchanged.

To know when a placeholder needs widening, `prepare()` reads the input metadata after preparing. For each parameter it stores a limit in `describedTextChars_`: zero for non-text types, otherwise the length in characters. The server reports length in bytes, so I divide by the widest character of the parameter's character set: 4 for UTF8 (`kUtf8CharSet`), 3 for set 3, and 1 otherwise, never going below 1. This relies on one input parameter per placeholder, in order, which holds because each placeholder becomes exactly one `?`. The loop in `widenForLongTexts` still stops at the shorter of the two lists. It compares each QString value's `size()` with the limit. That counts UTF-16 units rather than characters, which is a slight overestimate for surrogate pairs and errs toward widening. When anything changes, it releases and prepares again. Both `execute()` and `fetch()` call it after `prepare()`.

The widened flags live in `widened_`. `setSql` resets them, sized to the placeholder count. They stay set across later executions of the same SQL, so once a placeholder has been widened it is not prepared twice. A widened placeholder is skipped from then on, and any value longer than 8191 characters probably still fails, which is acceptable. If a widened value is then assigned into a short column, as in an insert, the server should still refuse it as a truncation. That is the honest result.

Testing needs a real database, so `Connection` gains `create()`, which shares the attach path with `connect()`. The test should pin down that a select comparing a varchar(20) column with a long string returns no rows without throwing. It should also check that ordinary short-value queries, and reads of accented WIN1252 text, still behave as before.